The monitor component accepts the moSQLMonitor option, but nothing ever reaches the external SQL-monitor program. Turning the option on and activating the monitor does not register the application with the program, and SendSQLMonitor drops every trace text. Users who rely on that standalone program to watch their application's SQL see nothing. When moSQLMonitor is set on an active monitor, the application should announce itself to the program and stream its trace texts there. The program should also be able to change the monitor's trace flags. A missing or failing program must never disturb the traced application.

Today SendSQLMonitor takes the trace text and does nothing. Its comment says the program is reached through COM and this build has no client for it. SetActive and SetOptions only react to moDBMonitor by starting or stopping the TCP DB monitor. moSQLMonitor is stored in options_ but has no effect. So the gap is simple: there is no COM client. I need a declaration of the program's interface, its class and interface GUIDs, and a registration lifecycle tied to the component's active state and options.

I will declare the interface in the header as a plain IUnknown-derived struct. After the three IUnknown methods it has two methods. RegisterClient takes an id, a name, a client value and a callback that sets trace flags. SQLEvent takes the text and its length in bytes. The two GUIDs are defined in this file and declared extern in the header so tests can use them. The callback is a free __stdcall function. It turns the client value back into the TCustomDASQLMonitor pointer and assigns TraceFlags. That is how the program adjusts what a given monitor traces. I pass `this`, cast to LONG, as both the id and the client value.

I am adding two virtual methods, RegisterSQLMonitorClient and UnregisterSQLMonitorClient. RegisterSQLMonitorClient returns early if the monitor is already registered or if GetMonitor() is not this object, so only the active global monitor talks to the program. It calls CoInitialize and gives up if that fails. It creates the class with CoCreateInstance as in-process or local server, asking for IUnknown. If creation fails, it calls CoUninitialize and returns. Otherwise it queries for the client interface and releases the root. If it got a client, it builds the name from GetHostAppName(), adds ": " plus GetCaption() at design time, and registers. The query and registration sit in a catch-all so the program's failures never reach the traced application. registered_ is set even when the query returns no client. That way UnregisterSQLMonitorClient still pairs the successful CoInitialize with a CoUninitialize. UnregisterSQLMonitorClient releases client_ if present and uninitializes COM only when registered_ is set. SendSQLMonitor then forwards the text and its size to client_ when a client exists, and stays silent otherwise.

The wiring follows the DB-monitor pattern. SetActive registers or unregisters when options_ contains moSQLMonitor. SetOptions, while active, compares the old and new moSQLMonitor bits and registers or unregisters on the transition. While loading, SetActive still returns early, so nothing registers before streaming finishes. I still need to check whether the destructor, or the path that clears the global monitor, calls UnregisterSQLMonitorClient. Otherwise the client reference and the COM initialization would outlive the component.

The header needs objbase.h, the interface, the GUID externs, the two virtuals, a Registered() accessor for tests, and the registered_ and client_ members.

A test should stand in for the program. It implements both the client interface and IClassFactory in-process and registers itself with CoRegisterClassObject under the program's class. Then it creates a monitor, deactivates it, sets moSQLMonitor together with moCustom, and activates it. It should check that Registered() is true and that the program got the monitor's address as its id. The name should be empty, since no host-application-name hook is installed. It should then drive connect, prepare, unprepare and execute traces and compare the exact texts and byte lengths the program receives. Examples are "Connect: u@srv" with 14, and the prepare text with its "\r\n:p(Integer,IN)=5" parameter line with 40. That pins down both the formatting and the length argument.